When the recordings list is filled, each recording appears only after its length has been read. A recording cut short by a power failure can end in gigabytes of zeros, with no header giving the length. Reading its length then takes about a minute, and every recording listed after it waits just as long. Rows should appear at once, with their lengths filled in afterwards. One damaged file must not hold back the lengths of the others by more than seconds. Lengths of ordinary recordings without a length header must still be correct.

Today the generator walks the list once and emits each map a single time, already carrying `durationInSeconds` as an int, in list order, with `insertTop` set for one index. The tests pin exactly that: `runGenerator` waits for as many deliveries as there are broadcasts, and `deliversEveryMapInListOrder` compares each delivery to the listed map plus its duration. So no row reaches the window until its length is known, and the rows after it wait too.

The costly case is an mp3 written the way the recorder writes it, frames only with no header giving the length. Finding its length probably means scanning to the end. A power cut can leave such a file as a few seconds of frames followed by a huge run of zeros, and scanning that is slow. Because the work happens in list order, that one file stalls everything behind it.

I want the generator to emit in two passes. First it delivers every map exactly as listed, with no duration and the same `insertTop` flag. Then it delivers each map again with its duration. Handing out rows early alone would still leave the later lengths stuck behind the bad file, so reading a length also has to stop being held hostage by a file whose tail is zeros. I will not solve this by estimating lengths from the first frames. Header-less recordings have to stay accurate, so I am adding a 61.5 s, 192k row written with `-write_xing 0` to `durationsMatchFfprobe`, which checks that a long file without a length header still matches ffprobe.

For the test helper, `runGenerator` now waits for twice as many deliveries. `deliversEveryMapInListOrder` splits its checks. The first `count` deliveries must equal the listed maps, arrive on the receiver thread and keep the right `insertTop`. The next `count` deliveries are the same maps with an int `durationInSeconds`, again with `insertTop` only at the expected index. That pins both the order and the fact that the flag travels with both copies.

The new test builds a 3.5 s header-less mp3 and grows it to 2 GiB with `resize`, which makes it sparse. It gives three ordinary header-less files lasting 4.5, 5.5 and 6.5 s, listed after it. Deliveries are collected on the test thread through a queued connection. All four plain rows must arrive within 3 s, none yet carrying a duration. All eight deliveries must arrive within 15 s, well under the minute the stall takes. The ordinary files must read 4, 5 and 6 seconds. I leave the lost-end file's own length unchecked, because what matters is that it holds nothing else up. I log the elapsed time so slow runs are visible.

There is one edge case in the test itself. A failing QTRY returns early, and destroying a running QThread would abort the whole process. So a scope guard waits for the generator whatever happens, and the test also asserts that the thread ends within 5 s once everything has arrived. Callers of `recordingDataLoaded` elsewhere probably now see each uid twice, once without a duration. The window's handling of the second delivery still needs a look, so that it updates the existing row rather than adding a duplicate.